Every text column in the game tables is created with the custom UNICASE collation. The tables should use plain text columns, so the file does not depend on that collation being declared on every text column. Name lookups that must ignore Spanish letter case should still match.

Right now createStatements appends COLLATE UNICASE to every Text column definition. So any plain "=" against NombreEquipo or other text columns quietly ignores case, and that only works where the collation is registered. I want the schema to stay neutral and have each query that needs case-blind matching ask for it. So I drop the column-level collation and write "collate UNICASE" where it is needed. clubIdByName is one such place. I need to grep the other text equality comparisons, because once the column default is gone they silently become case-sensitive instead of failing.

One side effect: unique constraints on text columns (t.unique) probably become case-sensitive too, and that still needs a look. The LIKE test likely relies on something other than column collation, but I should confirm it still passes. In equalityIgnoresSpanishCase, I keep both operand orders. In "?=NombreEquipo collate UNICASE" the postfix collate binds to the column. An explicit collation wins whatever side it sits on. The test must also pin down that a different name, asked plus 'X', still counts zero.